The scripted game runs in the test support code put their key, stick and quit events straight into SDL's own event queue. The test's script then depends on that queue behaving well, and it shares the queue with anything else that posts to it. I want the script to feed the game through the game's own input path instead, in order and under the test's control. Tests that post events to SDL themselves must keep working. The throwaway game folder should also come from the same scratch-folder support the other test suites use, not from a private temp-dir-and-cleanup routine.

Right now `scriptHook` runs on every pause. It walks `pending` and calls `SDL_PushEvent` for each event whose `atMs` has come. Once `deadlineMs` is reached it pushes a `quitEvent()` as well. The game then reads all of this back out of SDL's queue with `SDL_PollEvent`. So every scripted run goes through SDL's real queue, with whatever limits SDL puts on it and whatever else posts there. A push that fails is ignored without a word. The game side now reads through a seam (`pollEvent` in `game/base/inputseam.h`, which `pollInput` in the match loop already uses), so I can hand scripted input to the game directly.

My plan is to keep a deque, `due`, inside this file. `scriptHook` appends due events and the deadline quit to it rather than pushing them into SDL. A small source function, `scriptedEvents`, is installed with `setEventSource`. It returns the front of `due` when there is one and otherwise falls back to `SDL_PollEvent`. That fallback keeps the tests that push SDL events themselves working, and scripted events still come first. I considered keeping `SDL_PushEvent` and checking its result, but then the game and SDL still share a queue. The seam avoids that and puts no SDL limit on the script.

`runScripted` has to clear `due` next to resetting `nextEvent`, because a second run in the same process must not see leftover events from the first. It also installs the source before `runGame` and resets it to `nullptr` afterwards, in the same way it handles `setPauseHook`. The deadline quit is still appended on every pause past `deadlineMs`, just as the push happened before, so the game sees a quit at least once. Any other place in the game that still calls `SDL_PollEvent` directly needs a look, since scripted input would never reach it.

The folder code in `makeGameFolder` has its own `mkdtemp` pattern, a `madeFolders` list and an `atexit` cleanup. I'm replacing that with `processScratchFolder("game")` from `support/scratch.h`, which the fuzz support and the other suites are also moving to. An empty path still means failure, and that returns early as before. The symlinks and the `current_path` change stay the same. Cleanup at process end probably now belongs to that helper, and I should confirm it does. The includes also move to `game/base/timeseam.h` and `inputseam.h`. Tests should pin down that scripted keys and stick moves reach the menu and match in order, that a run ends at the deadline, that events a test posts to SDL itself are still delivered, and that back-to-back runs don't leak events from one to the next.